When the settings window is open modally, the "Recording Source" page dialog and the output folder dialog it opens don't take input. The modal settings window blocks them, so clicks on the level slider, OK, or the folder tree are ignored. These dialogs should take input while the settings window is modal, and they should still appear at the requested position.

Today Tfm_dev::ShowAt and Tfm_dir::ShowAt just move to topLeft, then show, raise and activateWindow. ShowModalAt moves and calls exec. None of them know which window opened them. So when Tfm_set runs under exec, the source and folder dialogs count as blocked windows, and real mouse input through the window system never reaches them. I'll add an owner parameter to both ShowAt methods and to ShowModalAt, defaulting to nullptr so existing callers still build. The placement-and-show work moves into ShowDialogOver and ExecDialogOver from components/widgets/DialogPlacement.h, so Tfm_dev and Tfm_dir share one way of tying a dialog to its owner. Copying parent or modality tweaks into each dialog would duplicate that logic. The position must still honour topLeft.

Several callers need to pass the owner. AttachToSettingsPages now takes the settings window and captures it in the showSource lambda. Tfm_set::Button2Click passes this. Tfm_main passes itself. main passes &fm_set. The test should click through the window handle as a user would, not call slots directly. It should check that the slider changes the line volume, that OK hides the source dialog but leaves settings open, and that the folder dialog fills ed_dir and then closes.